The platform headers sit in a flat top-level directory, with the component/RTTI machinery lumped under the UI folder. Basic utilities such as CodePage, StringList and AnsiString need their own core area, and component infrastructure such as Component, ClassInfo, Collection and PropertyAccess needs its own area too. That way non-UI code can depend on them without pulling in the UI layer, and the layering becomes clear.

This file includes CodePage and StringList straight from the platform root. It takes ClassInfo, Collection, Component and PropertyAccess from platform/ui, alongside real widget headers like Control, Form, StdCtrls and ExtCtrls. That placement is misleading: the component model (streaming, property access, class registration) is not UI-specific. Data and server code also reach into platform/ui just to get Component or Event, and into the root for CodePage. I'm moving the non-visual pieces into platform/core and the component model into platform/component. Application, Colors, Control, ExtCtrls, Form and StdCtrls stay under platform/ui.

I'm doing a straight path move with no forwarding headers, so every includer has to be updated in the same step. That covers headers, sources, tests and tools. A leftover shim would hide stale paths. The namespace stays platform, so only include lines change. The check is that the whole tree, including the unit tests, still builds. I also need to grep for any old "platform/ui/Component.h"-style or root-level include that was missed, and to update the build file lists.